When a batch fails during translation, the client gets only a message. It gets no SQL Server error number, no severity and no line. Clients and drivers that branch on those numbers cannot tell one failure from another. RAISERROR and THROW are not understood at all. A parameterised batch, where the client passes named parameters, also fails: every use of a parameter is rejected with "Must declare the scalar variable". Translation errors should carry the same number and severity SQL Server would report, and each statement should carry its line. Both raise statements should work, and client-supplied parameters should be accepted as already-declared variables.

Today `Printer::statement` builds an `Op` per statement with a kind and SQL text, and nothing about where the statement sits in the batch. Every `Error` the printer throws carries only a message string. That covers a duplicate DECLARE, an undeclared variable, an invalid column, the INSERT value-count mismatches, a bad DATEFORMAT, a view over variables and mixed positional and named EXEC arguments. `Translator::translate` creates a fresh `Printer` with an empty `variables_` map, so `requireVariable` rejects any name that the batch did not DECLARE itself. Names beginning with "@@" are the only exception.

For error numbers, I attach the number and severity at each throw site rather than mapping messages to numbers later. Matching message text is brittle, because several messages are built from names. The throw site already knows exactly which SQL Server error it is imitating: 134/15 for a redeclared variable, 137/15 for an undeclared one, 207/16 for an invalid column, 109 and 110 at severity 15 for too few or too many INSERT values, 2741/16 for the date format, 4511/16 for the view and 119/15 for EXEC arguments. The engine's own 137 in `assign` should use the same number, so a runtime miss and a translation-time miss look alike. I will keep the message texts unchanged.

I set `op.line = st.line` at the top of `statement`, before the switch. Nested statements such as IF branches go through `statement` recursively, so each `Op` gets its own line rather than inheriting the enclosing one. This depends on the parser filling `Statement::line`, which I still need to check. The engine then has to copy it into the error it reports.

RAISERROR and THROW become one statement kind with an `isThrow` flag. Their arguments can be variables or expressions, so I translate each one with `scalar` and leave formatting and severity handling to run time, in a new `Op::Kind::Raise`. Both words must become statement starters in the parser. Only RAISERROR goes into the reserved-word list: THROW is not reserved in T-SQL and could be an alias or a column name.

For client parameters I considered writing DECLARE statements in front of the batch text. That would produce ops that reset the variables to NULL and would shift every line number. Instead, `translate` takes a list of name and type pairs and calls `printer.declare` for each one before `run`, so `variables_` starts populated. `Printer` needs that `declare` method. Both overloads default the list to empty, so existing callers are unaffected. The names arrive lower case with the @, which matches how the printer is expected to look them up. A batch that DECLAREs a name the client already passed will now hit the 134 duplicate error. That probably matches what SQL Server does for a parameterised batch that redeclares a parameter.

Tests should pin down several things:
- the number and severity of each translation error listed above;
- the `Op::line` of statements on later lines and inside IF blocks;
- RAISERROR and THROW producing a Raise op, with the `isThrow` flag set correctly and one value per argument;
- a batch that uses a declared parameter without DECLARE translating cleanly;
- the same batch failing with 137 when the parameter is not supplied;
- redeclaring a supplied parameter raising 134.